The host tool can report on a plugin bundle, render it offline and save its state, but it cannot open the plugin's editor. I want a command that shows the editor at a chosen UI scale for a set time, optionally plays a MIDI file in real time, and writes screenshots. That way the GUI can be checked and captured from scripts without a DAW. A timed click on the scope is wanted too.

Today the header declares helpers for state conversion and for writing a float WAV file, but nothing that brings up a window. The console program starts the JUCE GUI initialiser and then only loads, reports, renders and saves. Opening an editor from a console program on Linux has its own needs. Xlib must be made thread-safe, and X errors must not kill the process. Both have to happen before the framework initialises, so I'm declaring a separate prepare function that main calls when the first argument is "editor". I'm not folding that work into the run function.

The run function takes the plugin, rate, block, scale, duration, MIDI file, screenshot file and an error string, and returns 0 on success. The rarer options go into a small struct with defaults. Those are the click time (negative means no click, and it needs xdotool) and a second screenshot taken after a delay, 0.5 seconds by default. This keeps the common call short. The caller must reject a click time later than the duration and a negative delay. A test should check that a missing screenshot path still runs and that the defaults give no click.